The main-road test fixtures for the results view each carry their own private copies of the same helpers: making a two-point material query, listing the finished queries, counting chart windows and bringing a child window to the front. Other tests, such as the context-menu tests, need the same steps. They should come from the shared test support so every test drives the application the same way.

Today one fixture defines AddQuery, Queries, ChartWindows and ActivateResultsWindow as members. They lean on its doc and view members and pull in zivavev_view.h, query_line_settings.h and the MDI headers for that alone. The context-menu tests probably build queries and check charts the same way. Copying the code again would let the copies drift. So I move the logic into the shared support header as free functions that take the document or view explicitly: FinishedQueries(doc), AddTwoPointQuery(view, a, b) and ChartWindowCount(doc). Activating a window needs the app and MDI area, so it becomes a protected member, ActivateWindowOf(view). I also add DistanceToNearestNode over a fixture mesh. It returns a large sentinel when the node list is empty.

I make the query helper stricter than the original. The old version returned the last finished query whenever any existed. The new one counts the finished queries first and returns null unless the count grew, so a failed finish can't hand back an older query. It also returns null when the view has no document. The window activator returns quietly when there is no app or MDI area. The old fixture members stay as one-line wrappers, so their tests run unchanged, and the includes move into the support source. The header needs QPointF and a forward declaration of CMaterialQuery.